Clearing every program-made file in a whole folder at once is more than we want: removal should be decided file by file, only for files the program itself wrote and nobody changed. The folder-wide routine and its result type should go, leaving per-file removal.

Today removeMadeFilesIn takes a folder and lists its regular files. It reads each file's state on several threads through gf_forEachOnThreads and deletes the unchanged ones. It sorts the paths into removed, kept and failed. It then locks the mutex and forgets listed entries of that folder whose files no longer exist. That is a lot of machinery: threading, a three-way result and a sweep of stale entries. It also works on a whole folder, so every unchanged recorded file there is removed, whether or not the caller still means to remove it. removeIfMade already does the narrow job. It removes a file only when its state is unchanged, forgets it, and returns whether it did.

I am dropping the declaration, the Cleared struct and the implementation, not narrowing them. One behaviour goes with them: vanished entries are no longer swept. I still need to check every caller and move it to removeIfMade. The first test should call removeIfMade on an unchanged file (true), on a user-edited file, on an unlisted user file and on a missing name (all false). It should also check that the edited file stays listed as changed, and that a listed file that was never removed is still there. The many-files test then only checks that states matches state file by file.